Today a slave process hands its transaction-log rows to the main process one cross-process call per row. A step that logs many transactions therefore pays a round trip for every row. We want a slave to be able to pass a whole group of rows in a single callback call. The rows must arrive in their original order and with every field intact, including empty texts and texts that contain a zero byte. Callbacks that only know the per-row method must keep working.

Right now the proxy and stub for the slave callback marshal methods 1 through 4: LogTransaction, Output, SetAbort and Ping. The interface now gains a group method that takes a count and an array of ZEPTransactionInfo. Its default implementation falls back to calling LogTransaction once per row. Without a proxy entry, though, a call from the slave would never cross the process boundary: the proxy would run that default locally and still send one message per row. So the proxy needs to override it as method 5, and the stub needs a matching case.

On the wire I send a count, then each row's fields in declaration order: I32, Bool, I64, I32, I32, and three Text fields. Before sending, the proxy rejects a negative count, or a nonzero count with a null array, using E_INVALIDARG, the same check as the default. On the stub side, in.Count needs a minimum per-row size so a corrupt count cannot make it allocate a huge vector. I compute the size with empty texts: 4 + 1 + 8 + 4 + 4 plus three 4-byte text lengths. I'm assuming Bool is one byte and Text carries a 4-byte length prefix, which I should confirm against the Writer. After filling the vector, I check in.Ok() and return RPC_X_BAD_STUB_DATA on a short or bad read. Only then do I call the object with the vector's size and data. An empty group should pass straight through as a zero count.

I'm not splitting the group into per-row messages on the proxy side, because avoiding those round trips is the whole point. The test slave should send a two-row group with a negative DateTime, an embedded zero byte in Note, and empty Source and Target. The assertions should check order and every field on the main side. Tests with a counting callback should also confirm that queued rows go out as groups, not as single LogTransaction calls.